Reports that use the MONEYTOSTR function do not write amounts in Slovak words the way the rest of the program does. Printed documents that spell out sums need the same Slovak wording everywhere. MONEYTOSTR should produce the program's own Slovak number words.

Right now the entry point only ensures a single instance, registers the administration and members forms, and runs the main window. Nothing tells the report engine's QPL function library how to turn a number into words, so MONEYTOSTR probably falls back to some default or produces nothing useful. The app already has a Slovak number-to-words routine in app/NumToWords.h. The report engine sits in its own library and probably should not depend on app code. Because of that, I plan to hook the app's converter into the engine rather than move the Slovak logic into the engine.

Setting TQPLFunctionLibrary::NumberInWords to NumberToSlovakWords in main, before RunVimek, makes the hook available before any report runs. I still need to check that NumberInWords is a settable static whose signature matches NumberToSlovakWords. I also need to see what MONEYTOSTR does when the hook is unset, since tests or other hosts may not set it. A test should confirm that MONEYTOSTR gives the same words as NumberToSlovakWords for a sample amount.